`dravel aufnehmen` checks its `--ausgabe` target only loosely before the capture: does the folder exist, is it writable, is the target a folder. The real careful open happens only after the wait. A symbolic link, a pipe, a file another program holds, or a name that cannot be created is therefore reported only once the recording is over, and the capture is lost. The headless command should refuse such a target up front, under exactly the rules the trace writer applies, and keep the file until it writes. Error reasons across the tool should read in German, not as English strerror sentences.

Today the trace writer owns the whole careful-open logic as free functions. `öffneSorgfältig` does the lstat check, the `O_EXCL`/`O_NOFOLLOW`/`O_NONBLOCK` open, the fstat check, the advisory `flock`, the truncation of an existing file and the switch back to blocking mode. `entferneEigeneDatei` unlinks a file only while its name still leads to the same inode. There is a local `schreibeGanz` and a German `dateifehlerText`. `VcdWriter::erzeuge` opens and truncates in one step, so nobody else can hold an opened, locked, not-yet-emptied file and hand it over later. That is why the command-line recorder falls back to a QFileInfo guess before the capture.

I move this logic into a file object, `SorgfältigeDatei`, in the port layer. It keeps the fd, the path and whether the file was replaced. It can empty the file (`leere`), write it whole, discard it (`verwirf`: truncate if it existed before, unlink-if-still-ours if we created it) and close it. The German error texts go into `errnoText`, so the analyzer's VCD loader and this writer share one wording instead of a private `dateifehlerText`. A second `erzeuge` overload takes an already opened file. The path overload just opens and delegates, so the GUI path behaves as before. The command can open the target before waiting and pass it in afterwards. Emptying moves out of the open and into `erzeuge`: an existing file is probably left intact until the writer actually takes it. If `leere` fails, I report `errnoText(errno)`, call `verwirf` and return nullptr.

I prefer this to keeping the free functions and exporting them from the header. A raw fd plus a separately carried `ersetzt` flag and path is exactly what made the early open awkward. Ownership in a `unique_ptr` also lets the destructor become defaulted. `räumeAngefangenesWeg` and `schließe` then defer to `verwirf` and `schließe` instead of hand-written ftruncate loops and `::close`. I keep `fd_` as a cached copy for the `pwrite` loop. `datei_` must be declared before `fd_` and `pfad_` in the header, because the initializer list reads from it.

Since the careful file accepts only regular files, the fstat check in the constructor that decided whether a GTKWave save path exists is redundant. `sicherungspfad_` becomes a plain string computed always, and its accessor in the header changes type accordingly. Callers of `sicherungspfad()` that tested the optional still need a look. The save file uses the same object: it opens, empties a replaced file and writes whole. If the open fails it records the reason. If the emptying or the write fails it records the reason, discards and clears `sicherungAngelegt_`. The object now closes itself, so the explicit close goes away.

While touching the header area I add `setzeKommentar`, so the command can replace the comment lines after capture and let the next write rewrite the header, just as `nenneBackend` already does. I also add `sicherungsmeldung`, which formats the save-file refusal into one German sentence for the caller. The recorder command also needs to check for control characters in the name and open the file early. That happens elsewhere.

Tests should pin down several things. A pre-opened existing file is emptied only by `erzeuge`. A failed header write leaves a replaced file empty but removes a file the writer created, together with any save file made for it. The save path is set for every regular target. `schließe` reports a close error in German. `errnoText` yields the expected German strings, including ENXIO, which now reads as "keine gewöhnliche Datei".